Some lines in the pseudo-Boolean translation source run well past the column limit the rest of the codebase follows. These include the two `fail` overloads, the one-line `val_of_a`, and the `add_a` signature. A few `default:` labels are also spread over two lines where a single line would do. I want the file reformatted to match the project's formatter style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The code here is correct but is not formatted the way the formatter would produce it. The two `fail` overloads, for `Prop` and for `Arith`, throw `platform::Failure` with the `asprintf` call written on one overlong line. `val_of_a` is a one-line function body that exceeds the width. The `add_a` signature carries four parameters on a single line. In the switch in `t` and the switch in `tf`, the `default:` label and the `fail` call sit on separate lines, while the short-case style prefers them on one line.

I will only rewrap. The `asprintf` call moves to a continuation line. The body of `val_of_a` moves to its own line. `const PbTerms& ts` in `add_a` wraps to align under the first parameter. Each `default:` joins its `fail` call. Behaviour must stay identical. The message text "%a operator not suppored" keeps its existing spelling, because the tests compare against that exact string. Fixing the typo would be a separate change that needs the tests updated.

The matching declaration of `add_a` in the header should wrap the same way, and probably `solve` there as well. The other sources and the tests have similar long lines, so they should be run through the formatter in the same pass rather than hand-edited.

No new test is needed. The existing translation and model tests, including the "not suppored" failure messages, should pass unchanged. That confirms nothing but whitespace moved.